In the border dialog, many patterns in the single-colour pattern list share a thickness, and that thickness is the only caption their items show. A screen reader user therefore hears the same words for different patterns and cannot tell them apart. Each pattern should be heard by its own name, both in the open list and as the combo box's value and text, and that name should follow the pattern picked with the keyboard.

Separately, a border Demo that only partly fits the preview needs a guard. It must tell the user in one sentence how many of how many frames were written. It must then play exactly those frames.

The border dialog's pattern combo boxes list tiles by thickness only. For a sighted user the drawn tile tells them apart. A screen reader has only the item text, so it reads "1 pixel" several times in a row. I want every item to be read as "Pattern N, T thick", with N its place in the list. The wording has to be right in the singular and the plural, "1 pixel" against "2 pixels". I also want the combo box's accessible name to stay "Single colour border". The fix itself belongs in the dialog. Here I pin down what a reader hears.

The test should go through QAccessible rather than widget properties, because that is what assistive software reads. The test checks four things. The combo's Name must be right. Its Value must be right. The text interface must return the same string as the Value. The popup list child must have one child per combo item. The most telling check is at a boundary. I take firstItemOfThickness for BorderTileSet::Single at thickness 2. The item just before it must read as pattern `two` at 1 pixel. The item at it must read as pattern `two + 1` at 2 pixels. Numbering by position means two neighbours that differ in thickness still carry distinct numbers.

The name also has to follow keyboard selection. A label computed once at startup would leave Value stale. So I focus the combo and press Down `two` times with QTest. Then I check two things. The PenWidth spin box must be at 2, which shows the selection really drove the pen. The accessible Value must now name pattern `two + 1` at 2 pixels. Real key presses fit better than setCurrentIndex, because they go through the same signal path a user's keys take.

The second test covers Demo when the preview fills up partway. I size state.outputImage to the show header plus three records plus half a record, so exactly three frames fit. I then widen the range to four frames by clicking the right arrow of lastImageScroll three times, and I assert the bar reads 4. The program's real preview is as large as the show, so a range always fits there. Only a smaller preview exposes the partial case, and the comment should say so to prevent confusion.

After clicking BDemo, exactly one prompt must appear. It must be a Warning reading "Only 3 of 4 frames were written to the preview: the preview would pass its 256 MB capacity." The frame count stored at offset 1 of the preview must be 3. The player must be visible. Then I step the player three times. Frames 1, 2, and then 1 again must appear, matching how it plays any preview: all but the last, then back to the first. Each shown frame goes through fromQImage. Its edge pixels must match borderBitmap, and its inner pixels must match frameToBitmap of that show frame. This needs the FrameWriter and PictureImage headers, plus QTest for clicks and keys. I close the player at the end, as the neighbouring demo test does.

The move dialog gets a matching partial-preview test, so the sentence should be worded the same way in both dialogs. Probably one shared routine builds it. The SWF import tests are moving to a counted-incomplete outcome too, so the partial-outcome wording should stay consistent across those paths.